The test hook that is meant to run while the worker waits on its first report currently fires on any incoming report, including the board's trace. That trace arrives before the image is read, so the hook runs too early. It should fire only on the first progress or result report.

In runWorkerWith, the reportReceived handler calls m_beforeFirstReport, then clears it, before it looks at the report kind. A ReportTrace payload is decoded, appended to run.traces and followed by an early return, but only after the hook has already run. Because the board's trace comes before the image is read, a test that uses setBeforeFirstReport to interfere with the first run (for example killing the worker or changing files) acts at the wrong point. It never hits the window it is aimed at.

The simplest fix is to move the hook call after the trace branch. Traces then return without consuming the hook, and the first real progress or result report triggers it. I prefer this to tagging traces or skipping them by count, since it keeps one ordering rule. The header comment on setBeforeFirstReport needs to say this. A test should check that a hook set for a run with a leading trace still fires, and fires before the first decoded report is handled.